Clicking an entry in the bookmarks/outline of a generated PDF currently jumps to its page with "fit page", which changes the reader's zoom each time. Entries should instead jump to the top of their page and leave the zoom the reader has chosen unchanged, so moving through a long document stays comfortable.

In AddOutline, each outline item's /Dest is an array made of the entry's page and the name /Fit. A conforming viewer reacts to that by refitting the whole page into the window, overriding whatever magnification the reader had set. The destination type that keeps the zoom is /XYZ with left and top coordinates and a null zoom, where null means "leave as is". I want left 0 and top at the upper edge of the page. /FitH also exists, but it still changes the zoom to fit the width, so /XYZ is the right choice.

For the top, I can take ury of the page's MediaBox through QPDFPageObjectHelper::getMediaBox, which probably resolves an inherited box too. I will put this into a small helper, TopOf, so the outline loop stays readable. Pages whose MediaBox does not start at zero, or that are rotated, are an edge case: ury remains the top in default user space, so that should hold. A test should parse the written outline and check that each /Dest is [page /XYZ 0 top null], with top equal to that page's MediaBox ury.